The flat-record conversion is changing so that repeated member names are shared. Writing a tree to flat records should store each name's text once, and reading it back should reuse one pooled name record. Nothing in the JSON reader's differential tests runs generated documents through the flat records and back. Add that coverage, so any difference in numbers, strings or structure introduced by the sharing shows up against RapidJSON's own parse.

The differential test file parses generated JSON and compares the result with a rapidjson::Document through expectSameTree. The flat conversion is being reworked at the same time. measure, and the filling walk too, are to key a small cache on each name's pooled record. The read side will hold pooled keys in a cache that keeps its own references and insert members by record. That is easy to get subtly wrong. A size count can go off between the two walks, or a record can be released too early. Hand-built unit cases, such as a name outliving the value that first held it, only pin down specific shapes. I want volume too: the existing JsonGenerator documents use k0 to k5, with and without an accent, so names repeat across many objects.

My plan is a new test with its own seed. Each iteration wraps two generated documents in an array so that names repeat across siblings. It parses with parseJson, converts with valueToFlat (no enum lookup), reads back with flatToValue, and calls releaseFlat before asserting, so a failure doesn't leak the arena. Then it checks the result with expectSameTree against rapidjson's parse of the same text. The test reuses the existing HasFatalFailure early-return pattern to stop at the first mismatch. The file needs the flat_value header.